The command-line and setup code should not throw when memory runs out. Today it allocates with throwing `new` and keeps response-file contents, host facts and the chain of open response files in standard strings and vectors. A failed allocation then raises an exception in code that is not built to handle one. The wanted behaviour is that a missing allocation only leaves the affected text null and parsing carries on. The header is also cluttered with getters nothing here uses. Derived classes should read the parsed state directly, and only the data directory needs a public accessor.

Right now `CopyPrefix` and `Apply` use plain `new char[]`. `ResponseFileReader::Read` fills a `std::string`. `HostFacts` holds `workingDir`, `exePath` and `commandText` as `std::string`. `CmdLine` keeps the chain of response files it is reading in a `std::vector<std::string>`. Every one of these can throw `std::bad_alloc`. None of them can report a failure any other way, so an exception can escape from `Parse` or `Apply`. Callers are probably not prepared for that.

I want allocation failure to become a value rather than an exception. I'll switch `CopyPrefix` and the `startDir` allocation to `new (std::nothrow)` and check the result before writing to it. The documented contract of `CopyText` will say it returns null when there is no memory. Wrapping each entry point in try/catch would also stop the exception. But the strings would still be there, and every reader of the state would still need a separate "failed" path. Null `OwnedText` already means "not set" throughout this class, so making "no memory" mean the same thing fits the existing model.

`Read` will return a NUL-terminated `OwnedText`, with null meaning unreadable, too large or out of memory. That folds three failures into one check, which should feed the existing `responseFileError` flag. `HostFacts` fields become `OwnedText`, and a null one counts as empty. I'll add a small `TextOrEmpty` helper so that `Apply` can treat null `workingDir` and `exePath` as "". There is a knock-on effect: if `startDir` fails to allocate and `exePath` has no directory part, `moduleDir` falls back to `CopyText(startDir.get())`, which is null. `dataDir` then copies `moduleDir`, unless the registry provided one. The comments should say that a directory which falls back to a null one is null too.

The open-response-file chain can never be deeper than `kMaxResponseDepth`, so a fixed array of `const char*` replaces the vector and needs no allocation. The catch is lifetime: each pointer has to stay valid while its nested parse runs. The names probably point into the enclosing text buffer, which lives across the recursive call in `ParseNested`. I need to confirm that before relying on it.

On the getters: nothing in this module reads the parsed state except through `GetDataDir`. I'll drop the rest and make the fields protected so a derived class's `HandleOption` can use them. The probe program then needs a small subclass that prints its fields. The tests need `using` declarations for the fields they check, and `MemoryFiles` has to return an `OwnedText` copy. The real file reader and whatever fills `HostFacts` from the OS also need updating. That covers every caller I know of, but I still need to search for any others.

The tests should check several things:
- A reader returning null sets `responseFileError`.
- Deep and wide nesting still stop at `kMaxResponseDepth` and `kMaxResponseFiles` with the fixed array.
- Cycle detection still compares names without regard to case.
- The directory fallbacks give the same results when `HostFacts` is built with `CopyText`.
- A null `workingDir` or `exePath` behaves like an empty one.